The test ReadsNoFurtherWhileUnwrittenAnswersFillThePendingBytes uses fixed sleeps to decide when the big answer has reached the writer. That makes it timing-dependent and flaky under slow builds such as ThreadSanitizer. It should wait for the actual condition, so the result is deterministic.

Right now the test pushes the test/big request and spins until handler_->handled() rises past before. It then sleeps a further 20ms, hoping the answer has meanwhile been handed to the hung writer. The handled count goes up before that hand-off happens, so the extra sleep is a guess. Under a slow sanitizer build the writer may not be stuck yet when the pings are pushed. The reader then sees room it shouldn't, and the assertion about reading no further fails intermittently. I'll replace both the spin and the sleep with a wait on the transport until a write is actually blocked. I'll assert that the wait succeeds, so a missing write fails clearly instead of hanging, and add a comment noting that counting happens before the hand-off.

The later 150ms sleep after the pings is left as it is. It only gives a reader time to do something it shouldn't, so a slow machine cannot turn it into a false failure. The transport's waiting-write helper probably needs adding or checking. The memory-bound test's guard also needs to treat ThreadSanitizer like AddressSanitizer, since its shadow memory skews the measured bytes.